Several test suites each repeat the same steps to load the global ITU-R topography and climate maps from fixture files. Loading those maps should be one shared step that any suite can call. A failed load should be reported consistently, and no temporary map files should be left behind.

Today PathProfileTest::SetUpTestSuite, like several other suites, does the load itself. It makes a TempDir, writes the topo and climate files with TerrainFixtures, points ScopedProgramFolder at that folder, and asserts that GlobalITURTopo.LoadTopo and GlobalITURClimate.LoadClimate succeed. PFDFixtures::LoadFlatSeaMaps does the same but throws instead of asserting. Each copy differs slightly, and some test files include the ITURTopo and ITURClimate headers only for this.

I'll add one helper in TerrainFixtures. It takes a topo field and climate fields, both with defaults, and throws std::runtime_error if either map fails to load. A throw works inside SetUpTestSuite as well as inside LoadFlatSeaMaps, where ASSERT_TRUE would not fit. The helper uses its own directory under std::filesystem::temp_directory_path, named with the process id and an atomic counter so repeated loads don't collide. The program-folder scope closes before remove_all runs, and removal errors are ignored. The load in each caller becomes one call, and PathProfileTest can drop both ITU-R includes. Existing suites should still pass after the switch.